When a video clip's slide leaves the screen during playback, its sound player stays alive. A sound start that was posted to the main thread can also arrive after the slide has already gone, so a departed clip may start playing again. The player draws a frame on the main thread while holding both the GL driver lock and the main context. Code there that waits for the sound output's thread, or for a decoder to close, must hold neither. A clip's sound should play only while its slide shows, go away when the slide leaves, and come back on a loop's next pass.

Today `forTheSound` posts work to the main thread when called from another thread. On the main thread it runs the work at once, with only the driver lock released (`DriverLock::Released`). The player now draws under a main context as well, so waiting for the sound output's thread while that context is held is still not allowed. I am swapping the release for `OutsideGl`, which lets go of both the driver lock and the main context. The companion GL test checks that this nests cleanly inside an existing let-go and that the context comes back held exactly once.

The stale start is a race. `playAudio` may be called off the main thread, so its lambda can run after the slide has ended. To catch this I add a counter, `showingsEnded`, to the shared sound state and capture its value under the mutex before posting. Inside the lambda I compare again under the same mutex and return early if the counter has moved. A plain "stopped" flag would not work, because a loop's next pass has to be able to start the sound again. A counter tells one showing from the next.

The new `dropSoundPlayer` bumps the counter and then resets the player through `forTheSound`, so the player dies on the main thread outside GL. The item's `endShowing`, called from the frame source when a showing ends, closes the reader and then calls this. The test needs to pin down three things: a departed clip holds no player, a clip that comes round again on a loop is heard again, and no sound wait happens while the main context is held.